When a table has two columns whose names differ only in case, converting the column types keeps only one type between them. One of the columns loses its type or takes the other's. Each column should keep its own converted type so the destination table comes out right.

Today ConvertTypes loops over the source types and calls result.SetValue(name, converted) for each column. SetValue probably finds an existing entry by name without regard to case. If so, a second column such as "ID" after "id" overwrites the first entry, and the list ends up with one line where there should be two. I want each column to keep its own line. So I append "name=converted" with Add, which never looks for an existing entry. An empty converted type is skipped rather than added. That probably matches what SetValue did with an empty value, but it still needs a look.

The same SetValue-to-Add swap is needed wherever per-column lists are built: TakeColumnsFromSource, AddPlainColumn and CreateFromFieldList. Lookups in the SQL creator also need to tell an exact name apart from a case variant. The later FDestHelper pass over result.Lines() should see both entries. A test should convert a type list holding "id" and "ID" with different types and check that both lines survive, in order, each with its own converted type. It should also check that an empty conversion adds no line.